Today SIGHUP ends the server just like SIGTERM, so a certificate renewal tool's deploy hook would stop the service. SIGHUP should instead make the running server pick up a renewed HTTPS certificate without a restart, as other daemons do. If the new certificate cannot be used, the old one should stay in use.

In main, the socket notifier on the stop-request pipe treats every non-empty request from StopRequests::TakeStopRequest the same way. It disables the notifier, marks supervision as stopping and calls form.EndSession, so SIGHUP shuts the program down. The stop-request pipe already names SIGHUP, so I can branch on the request text in that handler. I will not install a separate signal path. For "SIGHUP" I call form.Host().ReloadCertificate() and return early. Returning before setEnabled(false) matters: the notifier has to stay armed, so that later SIGHUPs and a final SIGTERM still arrive.

ReloadCertificate itself decides what happens when the listener is inactive or plain HTTP (it only logs), and what happens with a broken certificate (it logs and keeps the old one). main stays a thin dispatcher. The file header comment, and the EndSession comments on ServerHost and THauptForm, still list SIGHUP as ending the session. They need to say SIGTERM and SIGINT only. A program-level test should serve HTTPS from the ini, send SIGHUP after swapping the files, and check that the new issuer is served and the process keeps running. It should then check that a broken pair leaves the old issuer in use.